When the install flow begins and tips are enabled in the config, users see nothing to tell them a download has started. Show the two-line system toast for this, naming the product "Quorva": first "{}开始下载", then "{}将为您在电脑上启动手机软件，请稍候". Without it the start of a long download looks like nothing is happening.

Right now Install::Start resets stage_, calls Announce("start"), and then goes straight to DownloadStage when install_action is 0 or 1. There is only a comment saying the toast is not wired yet, so show_install_tips is read nowhere here and has no visible effect. The toast module lives under toast/system_toast.h, so I include it and call system_toast::ShowToast with the two formatted lines. I put the call behind config.show_install_tips so that when tips are off nothing changes.

The call goes after Announce and before the install_action check, so the toast also shows when install_action skips the download stage. That matches where the comment sat. I still need to check whether ShowToast blocks; if it does, it would hold up the download. A test should confirm the toast fires once with exactly these strings when the flag is set, and never fires when it is cleared.